A new drawing always claims to have been created and last updated on one fixed, hard-coded day. Whatever the real date, $TDCREATE and $TDUPDATE hold the same constant, so every file we write looks as if it was made on that day. This misleads anyone who reads the drawing's properties or sorts files by their recorded dates. A new drawing should record the moment it is made, in local time, as a Julian date, the way drawings store dates, in both $TDCREATE and $TDUPDATE.

Right now `HeaderVariables::new_imperial()` adds $TDCREATE and $TDUPDATE with the literal 2461390.5, so every new database gets that date. Drawings store these as Julian dates of local time: whole days plus the fraction of the day. So the fix is to compute that value from the current time when the header is built. I'll read the clock once and use it for both variables, so a fresh drawing's created and updated stamps are identical.

I want the conversion as its own function taking a `std::time_t`, declared in the header next to `HeaderVariable`. That lets a test feed it fixed instants instead of only checking "roughly now". The math anchors on Julian day 2440587.5 at the Unix epoch and adds the seconds since then plus the local UTC offset, divided by 86400. I get the offset from `tm_gmtoff` after `localtime_r`. Deriving it from `mktime`/`gmtime` differences would be clumsier and mishandle DST. If `localtime_r` fails I fall back to an offset of zero rather than throwing. The doc comment on `new_imperial` should say the drawing is created now.

The test should pin the conversion under controlled TZ values: UTC at the epoch (2440587.5), 2000-01-01 at midnight and at noon, and a zone east (CET-1, plus one hour) and west (EST5, minus five hours). It must restore TZ afterwards and call `tzset`. Then it checks that a fresh `Database` has both stamps between readings taken just before and just after construction.